Today the nodemark pseudo-loader only highlights with a visitor that an engine has published. A host that is not an engine, and that puts its own visitor in the read options and keeps it alive, gets no highlight. Engine visitors that have been withdrawn must still be refused, and a freed visitor's address must never come to stand for some other visitor's names. Separately, pager threads read the registry's options and file cache while the engine replaces them on the host's thread, with no common lock between the two. That is a data race. Both need fixing and pinning down by tests.

Right now the loader takes the pointer stored under "HighLightVistor" in the read's options and asks PublishedHighlightVisitors::find for it. Anything that was never published counts as gone, and the cell is read plain. That is correct for an engine's withdrawn visitor, which may already be freed. It is wrong for a host that is no engine: by the contract of the read options, that host keeps its own visitor alive and unchanged while it reads, and it never publishes it. So the lookup has to tell three standings apart. A published visitor's names come from the ref it hands back. A never-published pointer is used as it stands. A withdrawn one is refused with a warning that it "names a highlight visitor that its engine has withdrawn".

Trusting a never-published pointer is only sound if a freed engine visitor's address can never later show up as a fresh, never-published visitor. Otherwise stale options copied before the engine went would quietly take a stranger's names. So an address, once withdrawn, has to stay marked as withdrawn and no other visitor may get it. The test checks this from the outside. It publishes, copies the options, withdraws and drops the visitor, and checks through MarkNodeHighLightVistor::liveCount that the visitor really is freed. It then makes 64 new visitors, none of which may land on the old address. Finally a read through the stale options must highlight neither the wall nor the slab, and must log the withdrawn warning. How the address is held back still needs a look in the publishing code.

For the table-driven test I cover never published, published and withdrawn. Highlighting, the deeper file name with or without ".nodemark", and the "load node MarkNodeHighLightVistor" log line must all follow the expected outcome. The withdrawn warning must appear only in the withdrawn case, and the old "no longer published" wording must not appear at all. A refusedLookups counter has to go up by exactly one only when the visitor was withdrawn. The visitor's own found flag must stay false, because the read traverses a visitor of its own. I withdraw the published case at the end so it does not leak into later tests.

The second problem is the registry. The loader calls Registry::getOptions and reads the file cache directly on pager threads. Meanwhile editRegistryOptions and shareFileCache clone and set options under a mutex that only they take. Taking that same private mutex in the loader would tie a toolkit plugin to the bim layer. Instead, both sides go through one shared lock owned by the toolkit: SharedRegistryOptions::change on the writer side, and options() and fileCache() on the reader side. The replaced options still go into the kept list, so whatever OpenSceneGraph read a moment before stays alive. That list's own mutex is now taken only around the push.

The race test starts three reader threads that loop over four written cells with a published visitor. Meanwhile the main thread edits the registry options each round and swaps the shared file cache every tenth round. It runs at least 50 rounds, up to 2000, until the readers have read 60 cells between them. Every read must find its cell and highlight it. On its own the test proves little. Under ThreadSanitizer (-DLUMORA_SANITIZE=thread) it shows whether the lock holds.

The file now needs cache/SharedRegistry.h for the bim helpers and <atomic> for the flags and counters. The visitor and registry helpers it relies on, such as visitorFor, optionsWith, CellView and RegistryScope, are already there.